The chart's OnResize fires before the axes and pixel transforms fit the new size, so a handler that reads the geometry sees stale values. An OnCanResize handler can also change or refuse a size, yet the chart still lays itself out for the size that was requested. OnResize should come only after layout, and layout should follow the size the control actually ends up with.

Today SetBounds clamps width and height to the margin and shadow minimums, calls TCustomControl::SetBounds, and then adjusts every layer, with IsometricAdjust among other steps, using its own local left, top, width and height. OnResize probably fires inside the base call, before that per-layer work runs, so a handler that converts coordinates or reads a scale gets the old mapping. Once OnCanResize exists, the local values can also be wrong: the handler may pick another size, or refuse the change, in which case the old bounds stay, including the position.

I use a scoped guard that holds OnResize back until the layers are adjusted, and release it explicitly at the end. If the adjustment throws, the rethrow skips that release, so OnResize is probably not raised for a failed change; I need to check that this is the guard's behaviour. After the base call I read Left(), Top(), Width() and Height() back instead of trusting the arguments. A handler could shrink the chart below the margin minimums, and the exporter's size checks already have to cope with that. The tests should check three things: inside OnResize, WorldToPixel matches the new size; an OnCanResize that alters the size leaves the transforms fitting that altered size; and a refusal keeps both size and position.